The View Checks print path is tested only for real output. A test selects three checks, prints them to a chosen PDF, and confirms one page per check with payee, check number and amount in words. The Preview button on the same form is never exercised, so nothing confirms the preview shows the same pages the printer gets. I want that covered. When the printer refuses a later page, the message should come from the printer job itself, not be rebuilt by the caller.

The checks test opens the data form, extends the grid selection with Shift+Up, clicks PrintBtn with a print hook aimed at chosen.pdf, then accepts the form. It checks that the PDF has 3 pages and that each page holds the expected payee, number 1046 plus the page index, and the wording from AmountInWords. To cover preview I click PreviewBtn after printing, while the same rows are still selected. The preview dialog is modal, so I queue a zero-delay timer first. The timer looks up the active modal widget as a QPrintPreviewDialog, finds its QPrintPreviewWidget, records pageCount, and rejects the dialog so the test goes on. If the dialog or widget is missing, it records -1, so a missing preview fails the comparison with 3 rather than hanging or passing silently.

While reading the page loop in PrintChecks, I see the caller writes its own "refused page %1 of %2" text and calls job.End() itself. Meanwhile TSelectedPrinter::NewPage returns false with no error text when the job is inactive. I want one source for that text, so NewPage sets a single "refused the next page; the job may be incomplete" error in both failure cases, and PrintChecks returns Failed(job.ErrorText()). That drops the page number from the message. I still need to check how the job is closed on that path once the explicit End() call is gone.